The transposed convolution kernels have no long-running coverage through the kernel road. The quick tests only sample every fifth row on a rotating precision per vendor, and only every second row on the forced specialised kernels. I want a long sweep that runs every conv_transposed row on every vendor road at every precision and storage. I also want every row on each forced specialised kernel ("3x3", "4x4", "3x3_thin", "thin"). Regressions in rarely hit parities or precisions should then surface.

This long-test file has parameterised suites for other families, for example one over ElementwiseRoads that names each instance with NameOf. There is no equivalent for transposed convolution. The shared utilities gain TransposedRoads(bool all) and ForcedTransposedRoads(kernel). With `all` set, TransposedRoads yields each vendor at F32, F32_F16, F16 and packed F16, with storage alternating. The quick tests in the kernel road test call RunFamily with a stride and a first row, so most rows are never exercised on a given road.

I follow the existing pattern. A TestWithParam<int> is indexed over TransposedRoads(true), and the index range and name generator are both taken from that list, so each road shows up as its own named test. For each road I expect no failures and zero refusals, because the generic kernel should take every row. I print the tally summary.

The forced kernels are different, because a specialised kernel legitimately refuses rows it does not take. So I parameterise by kernel name, loop over ForcedTransposedRoads for that name, require no failures, and require that passed is greater than zero per road instead of requiring no refusals. For the test name I build a KernelRoadOptions whose name is the kernel string and reuse NameOf. NameOf probably sanitises characters such as "x", but that still needs a look. RunFamily is called here without a stride, and I assume that means every row.